When the rainfall dialog (Form12) or the runoff dialog (Form16) hands a new value back with OK, the earlier Q1 on Form11 is cleared, but any verdict and increase labels shown beside that Q1 stay on screen. A stale verdict next to an empty Q1 can mislead the user. Accepting either dialog should blank the whole result block tied to the old Q1, not just the Q1 figure.

Today, accepting Form12 or Form16 blanks f11().lbl3, sets record().countermeasureRainwaterQ1 to 0.0 and disables toolbar button 5 (rainfall) or re-enables Men_S (runoff). The existing tests check only lbl3 and never fill lbl16, lbl17, lbl8 or lbl9 beforehand. So if those labels keep their text, nothing catches it. They probably hold the verdict and its increase, which are derived from the old Q1 and mean nothing once it is voided. The invalidation path that both dialogs share likely needs to clear these labels too, and that code still needs a look to confirm it is common to both.

For the tests, I'd seed lbl16, lbl17, lbl8 and lbl9 with a dummy value, next to the existing 45.000 in lbl3. After OK, each of the five labels should be empty. I'll loop over them and stream objectName into the assertion so a failure names the label. The same change goes into the RainfallDialog and RunoffDialog tests, since both dialogs replace Q1 and must leave no stale verdict behind.